The row-kernel equivalence test checks every SIMD level against the reference implementation with only one tint, (200, 37, 255, 180), and two hand-picked additive scale triples. Tint and additive paths with extreme channel values are never exercised. Those are a fully saturated white tint with alpha 254, pure black at full alpha, and channels at 1 or 128 with alpha 1. Tints unlike the fixed one are not exercised either. A vectorised kernel could round or saturate differently at those edges and the test would still pass. The test should cover a spread of fixed and randomly drawn tints and report which tint failed.

Today the test builds one `tint`, and from it the `effAlpha`, `tintR`, `tintG` and `tintB` lookup tables. It then runs a fixed list of `RowCase`s across all widths, the offsets 0, 1 and 3, and every SIMD level, and compares each result against `Reference`. The tint-dependent cases are "tint onto opaque" and "tint onto any". The additive tinted cases take literal scales, (141, 0, 255) and (77, 255, 3). Those scales have nothing to do with any tint, so the additive path is never driven with scales the way a tint would produce them.

The weak spot is coverage. SIMD kernels usually go wrong at the edges of the ranges. Examples are a channel of 255, where `(v * 255) / 256` rounds down; a channel of 0; an alpha of 1, where `effAlpha` is almost all zero; and an alpha of 254, which is one short of opaque. One middling tint cannot reach any of these. I want a set of fixed tints that hit these edges: (255, 255, 255, 254), (0, 0, 0, 255) and (255, 1, 128, 1), with the current tint kept as well. I also add a few tints drawn from the fixture's `rng` with `Below(256)` per channel, so that other combinations get sampled over time.

The simplest way to do this is to wrap the whole existing body in a loop over the tints. The tint tables, the `additive` helper and the `cases` array all move inside that loop. The `cases` lambdas capture `tint` and the tables by reference, so they have to be rebuilt for each tint anyway. Keeping the tables per iteration keeps that lifetime simple. A separate test for tints only would repeat the width, offset and level harness. Keeping it in one place means every kind of row is still checked the same way.

For the additive tinted cases, I derive the scales from the tint as `tint.alpha * channel / 255`. Every scale then lies between 0 and 255. The value 256 is kept for the untinted cases, where the `additive` helper uses the identity table. This probably matches how callers turn a tint into additive scales, though that is worth checking against the caller. The alpha-1 tint gives scales of 0 or close to it, which exercises the all-zero table path. The near-opaque white gives 254, which is the case closest to identity without being the identity path.

The cases that do not depend on the tint, such as the fills, blends and composites, now run once per tint. That is redundant, but each run uses fresh random pixels from `MakePixels`, so it costs a little time and adds some coverage. With the widths capped at 647 the runtime stays modest. The failure message has to say which tint failed, so I add its four channels to the `ASSERT_EQ` output. This matters most for the randomly drawn tints, which cannot be known beforehand.

The test then pins down that, for every tint, every row case, width, offset and SIMD level, the optimised kernels give bit-exact the same output as `Reference`. This includes tint values at the channel and alpha extremes and additive scales taken from real tints. Nothing outside this test should need to change.